Moving or rotating the selected lines only refuses a result that cannot be stored as a 32-bit float. So a selection can end up far outside the drawing's world range, which a loaded file would be rejected for and which later zooming, drawing or solving may overflow on. Move and rotate should refuse, and change nothing, whenever a new end would leave the drawing's range under the current view.

At present MoveSelectedLines and RotateSelectedLines copy the list, compute each new end in double, narrow it with ToFloat32, and throw NumericError only when that narrowing fails. A point such as -1.1E30 fits in a float but lies beyond the world range that TransformUsable enforces on loaded documents. Whether a point is in range depends on the view's zoom and origin, so the functions must take a LayoutState. TransformUsable has its own inRange check wrapped in a try/catch. I would rather put that test into a shared IsBoardPointInRange(view, x, y) and use it both in TransformUsable and in the edit commands, than check only for a plain float overflow. The shared test also has to reject NaN and a broken view with a zero zoom.

Move and rotate differ only in how they map a point. So one helper will apply a mapping to both ends of every selected line, check each new end in double before narrowing it, and commit the list only if every end passes. That way a selection never moves only in part. The error messages should name the command. All callers need updating to pass the view. Tests should pin down the range boundary for the default view and for a zoomed, shifted view, and a half-turn that lands at -1.1E30 and must leave the list unchanged.